When a stored measure record's measure is not among the schemes of the animal's current species, changing the record silently keeps the stale measure. This happens when the animal's species changed after planning, or when the scheme was removed. Such a record should show and take the species' first scheme, and the species too, and replan from it. A viewed record should stay exactly as stored.

Today the drop fill picks the first entry only on Insert or when the list follows another value. A record being changed whose value the list doesn't offer keeps it with nothing highlighted, and then has no scheme to plan from. I'm making the species and measure drops of the measure form opt into taking the first entry for an unoffered value on any request but View. That keeps the "never change silently" rule for every other drop instead of widening the Insert condition for all of them.

The test fixture header needs a way to plant a foreign scheme. I'm adding addForeignScheme, a species-2 scheme named "Чужая схема <id>" with its own head count. Both it and addPlanScheme funnel into a private addScheme that takes species and heads. The test should pin several cases. A same-species record keeps 6.1. A species-2 record and a record of a missing scheme both become 5.0 with species 1, with plan counts from 5.0 and not the foreign 9 heads. A viewed record stays 9.0 4/4 with nothing highlighted.